Hashing names for the alike lookup costs two mixing rounds for any name longer than eight bytes, and the hash is taken for every base facility. It should cost one round whatever the name's length, while names alike of one kind still hash equal.

Today alike_hash seeds from the kind and the trimmed length, mixes in the capitals of the first eight bytes, and for names over eight bytes runs a second multiply-and-shift round over the last eight. For names of nine to fifteen bytes the two words even overlap, so the second round buys little. Long names therefore cost twice what short ones do, which is the opposite of what the comment promises.

I will fold everything into one round. I take the capitals of the last eight bytes, or of the word at offset zero when the name is shorter than eight, and XOR in the capitalised first byte shifted to the top. That byte still separates names that share an ending. Names that now collide are compared whole anyway, so correctness holds. An empty name still skips the mix. I need capital to agree with capitals, so that case-insensitively equal names hash equal. Hash values change, so any stored or expected values probably need updating. Tests should pin equal hashes across case and padding, and lookups of names that differ only in the middle.